Error propagation in the request-signing code is spelled out by hand. Each fallible call is checked, unwrapped and re-wrapped into a failure, which clutters two short functions and departs from the error-forwarding style now used across the codebase. We want these paths to forward errors in the shared idiom while keeping behaviour exactly the same.

Today `sign_request` calls `key.sign` on the canonical request text. It tests the returned result, returns `fail(std::move(signature).error())` on error, and otherwise base64-encodes `*signature`. `user_signature_headers` follows the same pattern around `sign_request` and then moves `.value()` into the X-Sig header. Other places in the project are moving to the TRY macro for this boilerplate, so I'll use it here too rather than keep the hand-written checks.

With TRY I can bind the unwrapped value directly. In `sign_request` that is a `crypto::Ed25519Signature` I pass straight to `base64_encode`. In `user_signature_headers` it is a `std::string` I move into the header, so I keep it non-const there. I'll give the concrete types explicitly so the unwrapped value is clear at a glance. The error types match because both functions return `Result<...>` with the default error, so forwarding should convert as before. A test should check that a signing failure still reaches the caller unchanged and that the X-User, X-TS and X-Sig headers carry the same values as now.